The bus monitor log, the command editor grid and the authoring command list currently read their language texts, lookup names and clipboard from process-wide global state. Instead, they should get these from the running application, which owns the settings files and lookup lists. This removes hidden global coupling and makes these parts testable in isolation.

Today the application class holds the player, the sequencer and the runner, but not the open Show.ini, System.ini and language file, nor the lookup lists. Consumers such as CommandListOperations reach for globals. Paste, for example, reads mPublicVariable().CommandClipboard. CommandListCells and ControlTypeName are called with no source, and BusMonitorLog::cellText and CommandGridModel::ColumnHeader are static. I want the application to own a SettingsFiles member and a LookupLists member that start() fills. It will expose settingsFiles(), with const and non-const versions, and lookups() for anything it constructs.

Some other approach could wrap the global in a static accessor, but that keeps the hidden coupling. Passing references lets a test hand in its own files and lists. The members are declared before m_sequencer and m_runner, so they are probably constructed before those objects and destroyed after them. That ordering matters if those objects keep references. Callers must not use lookups() before start() runs. Each consumer's constructor now takes these references, and every construction site needs updating. A test should build a BusMonitorLog or CommandGridModel from a hand-made language file and lookup lists, then check kind names and parameter texts.